Frames reduced for an indexed (palette) format come out as plain 5:6:5 colours today, not as colours of any palette, so what the encoder writes doesn't match the preview. Reducing a frame for such a format should give the palette's colours, including a sensible palette when none is supplied.

The reduction path ends in reduceColour and the row reductions in dither.cpp. Those are gaining palette handling: nearest-entry matching without dither, plus ordered and diffusion modes that work on the 5:6:5 samples and leave palette colours as they are. reduceColours will choose a palette with paletteForSamples when the level options carry none. That choice needs every sample of the frame, so FrameReducer, which works one row at a time, can't choose it. I'll document that it needs the palette already in the request's level options; without one, its rows stay the 5:6:5 colours. reduceFrame already has the whole frame, so it can do the choosing, and its grid then holds that palette's colours, the same palette the encoder writes.

Tests need to match. The check that undithered output equals reduceColour per sample has to pass the chosen palette for indexed formats. The DitherTest bound rules cover only formats without a palette, since a palette's levels aren't the format's own. Palette rules belong in their own test.